Several test sources, the decode tests among them, no longer match what the project's code formatter produces. Running the formatter over them gives a stream of layout-only changes that clutter later work and probably trip any format check. The files should be brought in line with the formatter's output, with no change at all to what the tests assert.

In the decode tests, the loop in JsonWithoutDbcHoldsTheFrameKeysAlone puts its single EXPECT_EQ on its own line. The whole statement fits within the column limit, so the formatter wants it joined onto the for line. In ALogWithoutFramesFailsAsPlayDoes, the EXPECT_EQ on the split stderr lines is aligned after the opening parenthesis. The formatter would rather break straight after EXPECT_EQ( and indent both arguments one level. Neither is a real defect. The point is that a formatter run should leave these files untouched. I'll run the formatter itself rather than edit by hand, so the result is exactly its output. Suppressing formatting locally would only hide the drift, so I won't. The same pass covers the other test files that drifted: wrapped argument lists, re-aligned trailing comments, a long string literal the formatter splits, and one include moved into sorted order.

I'll keep the meaning of every line the same. The error-message literal that is already split across "only" must keep its exact pieces, because the formatter does not rejoin adjacent literals. Reordering the include of signals_fixture.h should be harmless, but it still needs a build to confirm. No new test is needed. The existing tests should pass unchanged, and a second formatter run should report nothing left to change.